When a build is refused, the Qt window's message box shows only a title and a general text, such as "Image Size Error!" with "Orvane Zozivi only supports ...". It never says what was actually found, for example which frame has the wrong size. The box should also show these details as a second, smaller line under the text. The details must be shown literally even if a file name contains markup. When there are no details, the box should add nothing.

The toolkit's message boxes escape the title and text into rich text. The existing test shows this: the shown text starts with the bold title paragraph, and quotes and angle brackets in the path come out as entities. Other parts of the program now carry a details string with each refusal. The CLI prints it on a line after the message, and the sprite window's tests expect messages to record title, text and details. The Qt toolkit needs a matching entry point, which I'll call messageBoxWithDetails. It should put the details into QMessageBox's informative text. That field sits directly under the main text and is visible at once. Detailed text would hide the details behind a "Show Details" button, which is the wrong choice here.

The informative text is interpreted as rich text like the main text, so it has to be escaped the same way. Otherwise a file named "<b>.png" would turn bold or vanish. An empty details string must leave the informative text empty, not produce an empty paragraph. The test opens the box twice, once with details and once without, and reads informativeText() from the active modal widget. It parses the first result with QTextDocument and checks that the plain text round-trips exactly to the original string. It then checks that the second result is empty.